Today the open and save file dialogs don't remember where the user last picked a file. Each time they open, the user has to browse back to the folder they were working in. Both dialogs should start in the folder of the most recently chosen file from either dialog, and that folder should be remembered across program runs. When nothing has been chosen yet, they should start in the user's documents folder.

The message-box prompter hands out file dialogs titled with the application's name. It keeps no state, so nothing carries the last folder from one dialog to the next. I'll give it a profile path, stored as a member. An empty path means the program's own profile, the same convention the frame uses for its window size. Because the path is only an optional constructor argument, DefaultPrompter and every existing caller keep working.

A private RememberFolder records the folder of each file the user accepts in either dialog. StartFolder gives the folder to start in and falls back to documents when nothing is stored. RememberFolder probably shouldn't be called on cancel, since an empty result carries no folder. StartFolder also probably needs to check that the stored folder still exists. Both are const, because the remembered folder lives in the profile and not in the object.

Tests can pass a temporary profile path and assert three things. StartFolder starts at documents. It follows a save into the next open dialog. It survives being read by a new prompter.